Text that an input method is still composing does not survive much in the editor. When the view switches to another document, the composition is simply dropped. When the user selects, undoes, redoes, cuts or deletes, or when another view or outside code edits the document, the composed text can end up in the wrong place or vanish. Whatever the user typed should always land in the text where they typed it, before anything else happens.

Along the way, three smaller gaps should close. On platforms that have a primary selection, a selection the user makes should be offered to other programs. Auto-scroll while dragging should speed up the further the mouse goes beyond the text. Word movement should treat a very long line the same way in both directions.

Right now the view keeps the input method's pending text in preedit_ and its formats alongside it, but nothing ever commits it on the view's own initiative. setDocument just clears preedit_ after attaching the new document, so half-typed text disappears. select, insertText, deleteSelection, cut, undo and redo all act on the document as if no composition existed. The composition is then either shown at a stale spot or discarded later. The cause is that the view treats the preedit as display-only state instead of as text the user has already typed.

My plan is to commit the composition into the document at the start of every action that moves the caret or edits. There is only one focus, so at most one view is composing; a single static composingView_ is enough to track it, and the destructor clears it if it points at this view. Each instance gets commitComposing, which commits whatever any view of this document is composing. commitOwnComposition is the narrower form that setDocument calls before attaching, so the text goes into the document it was typed in. A static commitComposition covers callers outside the view, such as code about to open another document.

Committing inserts text, so positions the caller computed beforehand can go stale. commitComposing therefore returns a Committed value with a position, a length and map. select runs both anchor and position through map before clamping. One edge case needs care: a position exactly at the commit point maps to after the committed text, because map uses p >= position. That matches a caret that sat at the composition and should follow what was typed. For edits coming from outside the views, textChanged cannot commit synchronously in the middle of another change. Instead it queues commitOwnComposition, so the text goes in where it stands once the change has finished.

Key handling needs the same ordering. handleStandardKey decides and acts in one step, which leaves no clean point to commit between recognising a key and performing it. I'll split it into keyAction, which only classifies the event into a kind plus a Move and a select flag, and perform, which does the work. That is probably where the commit goes for keys that are the view's, while None and Nothing leave the composition alone.

The other pieces fit in the same place. The word functions each build a QTextBoundaryFinder over a window of the line, and wordStartAfter looks back a hard-coded 64 characters where the others use kWordWindow. I'll move this onto a shared WordBoundaries reached through wordsAround, so all three read the same window. Plain selection gets offerSelection, which sets the primary selection only when the clipboard supports one. Its data holds a copy of the document's pieces and produces the text lazily, fixed as it was at selection time. Auto-scroll gets a QElapsedTimer, a speed that depends on the drag distance, and a fractional line accumulator so that slow speeds still make progress at the kAutoScrollTick interval.

Tests should cover several things. Switching documents mid-composition should leave the text in the old document. Calling select after a composition should map the positions correctly. Undo and redo should commit before acting. An external edit should commit at the shifted position only after the queued call runs. Destroying the composing view should reset the static pointer. The primary selection should still return the original text after the document changes. Ctrl-word movement should behave the same on long lines in both directions.